A mailbox row's read, answered or deleted state exists only as the glyph in its marker cell, so code compares marker text to learn it. Rows should carry their state directly. Listing dates also ignore the application's chosen locale, so they can't be checked under other locales.

Today a `MailboxRow` holds only its cell texts, the `created` tag and `unreadHelpTag`. Whether a message is unread or answered is known only by comparing the marker cell against `kUnreadMarker` or a similar constant, and the marker is changed by rewriting cell text. I want the row struct to carry a `RowStates` value, taken from `shell/views.h`, and the marker to be described as the glyph of that state. Rows built from texts can then derive their state from the marker they are given. Callers that currently set the marker text, such as answering or reading a message, should change the state instead. That keeps the flags and the glyph from drifting apart, which they could if each were set separately.

`listingDates` defaults to `QLocale::system()`. That ignores `QLocale::setDefault`, so nothing can pick the formatting locale for a listing. Defaulting to `QLocale()` gives the application default, which is still the system locale unless someone sets another. A test should set each of several locales as default: C with seconds in its short time, en_US with AM/PM, and de_DE and fr_FR with long month abbreviations. It should fill the inbox and a member list with twelve late-evening dates and check that every date cell fits its column.